The enum for how a reply to one sent line was judged is named just `Outcome`. That name is too generic to say what it classifies, and it is shared across the gateway code, the links, the audit and the tests. It should get a name that says it describes a reply, and every use should follow.

In this file, `Judge` wraps `JudgeReply` with the time-out treated as over, and it falls back to `kOther` when the judgement stays undecided. `LineResult::outcome` defaults to `kError` for a line that was never sent or that a stopped run never reached. Both use the bare `Outcome` type, which says nothing about what is being judged. The enum is declared elsewhere in the gateway namespace and also reaches `OutcomeName`, the serial and communicator links, `Audit` and the tests.

I'm renaming it to `ReplyOutcome` rather than adding an alias, so that nothing keeps using the old name. In this file that means updating `Judge`'s return type, its fallback value and `LineResult`'s default. The default's trailing comment would push the line too long, so it moves onto its own line above the member.

The behaviour stays the same. Existing tests on judged outcomes and on the formatted names such as "ack" and "error" should still pass once their spellings are updated.